When one of our table-driven (parameterised) tests fails, gtest prints the failing case's parameter as a raw byte dump instead of the case's own name or description. That makes failures hard to read. Each case already carries a readable title or description, and that is what should appear. Several suites also build their test names from that text in slightly different ways. One suite does not name its cases at all. All of them should name cases the same way.

Our case structs, such as ReachCase here and StreamCase, PreloadCase and LinkCase elsewhere, have no printer. When a case fails, gtest falls back to dumping the object's bytes. I'll give each struct a PrintTo overload next to it that writes its `what`, `name` or `title` field. gtest finds it through argument-dependent lookup, so it belongs in the same namespace as the struct.

This file's INSTANTIATE_TEST_SUITE_P also carries its own lambda that replaces every non-alphanumeric character with '_'. The inflate stream test has an almost identical loop, and the preload suite has no name generator at all. Copying the loop a third time is the wrong move. I'll put the sanitising in one shared helper header under test_support and call it from each generator.

In the inflate suite, the index prefix and the 60-character cut have to stay exactly as they are, because they keep names unique and short. Test names must keep coming out the same, including for descriptions with spaces or punctuation. A name that changes would lose its filter and history. If two descriptions sanitise to the same string, gtest rejects the duplicate at instantiation, so that still needs checking.